The Qt front end cannot show two of the old dialogs. One is the version picker used when downgrading, where the user chooses one line from a sorted list. The other is the media profile list, which has to appear over the main window before a slow query starts, fill up while that query runs, and then stay open until the user presses Close. The controllers already expect the view to supply both. Without them, a downgrade cannot offer a version choice and the profile list cannot be shown at all. Both should match the existing template layouts, titles and button texts.

The template dialog machinery builds its widgets from a table of controls, each with an id, a kind and dialog-unit geometry. It supports text, edits, buttons, a progress bar, rich text and the program icon, but it has no list box. Both missing dialogs are essentially one list plus buttons, so the first step is a List control kind. It becomes a QListWidget with sorting turned on, single selection, an always-visible vertical scroll bar and a boxed frame. Sorting belongs to the control rather than to the callers, so the order never depends on the order lines arrive in.

The version dialog, template 307, has the list, an explanatory text and a Next/Cancel pair. The awkward part is that Next must do nothing when no line is selected, and the dialog must stay open. Returning an empty string or a default instead would quietly downgrade to a version the user never chose. So I subclass TemplateDialog and override accept(). If selectedItems() is empty it returns early. Otherwise it records the first selected line's text and calls QDialog::accept(). A double-click sets the current item and calls accept(). runVersionDialog fills the list from the vector, runs the dialog modally, and returns the stored choice or nullopt on Cancel.

The profile list, template 306, has a different lifetime. The view interface describes it as made modelessly, filled while shown, then run modally. So openProfileListDialog builds a plain TemplateDialog with the list and a Close button, marks it non-modal, places it, shows it at once, and wraps it in a ProfileListDisplay implementation that owns it. addLine and clearLines act on the list. repaint calls the dialog's repaint directly, because the query that follows holds the user-interface thread and a deferred update would never get painted. runModal has to turn an already visible modeless window into a modal run. I keep its position, hide it, move it back, and hand it to the shared runModal helper so the existing scripted-answer test hook sees it. The wrapper's destructor hides the dialog and owns it through a unique_ptr. Releasing the display therefore releases the window, which the interface requires.

For placement I add centreOverParent next to centreOnScreen. It centres on the frame of the parent's top-level window and falls back to centreOnScreen when there is no parent. That is the right choice here because the dialog is tied to the main window. The version dialog keeps whatever placement runModal already gives it.

Elsewhere, the MainView interface gains versionDialog and openProfileList, with openProfileList returning null when the dialog cannot be made. The fake view in the controller tests needs matching implementations that record the lines and the modal runs. The real main window needs overrides that call these functions, and I still need to check how it passes itself as the parent.

For the first test I run the version dialog with three unsorted versions. It should assert that the lines appear sorted and that the title and text match resources 200 and 201. It should click Next with nothing selected and confirm the dialog stays visible. It should then double-click a line and confirm that line comes back. A second run should select a row and press Cancel, which must return nullopt. For the second test I open the profile list from a MainWindow. It should assert that window 306 exists before any query and carries the title from resource 240. It should add two lines, repaint, and in the modal script check the sorted order and the Close button text from resource 141. It should confirm that only "306" was run modally, and that resetting the display removes the window.